The audio engine service has turned into a grab-bag. Input device and channel choice, microphone calibration profiles, and the room sweep with its curve and impulse response all hang directly off it as dozens of flat accessors and signals. That makes the service hard to read and hard to reuse: code that only needs the measurement microphone or the sweep still has to depend on the whole engine. I want the microphone and the room sweep to be coherent objects of their own that consumers and tests can reach, with unchanged user-visible behaviour.

Today the service exposes inputDevice, inputChannel, microphoneProfiles, runSweepCapture, measuredSweepCurve, hasImpulseResponse and so on as members of one class. MeasurementHistory takes the whole AudioEngineService in its Sources and listens to measuredSweepCurveChanged. The root cause is that the engine holds two separate responsibilities, the measurement microphone and the room sweep, and nothing gives either one its own boundary.

I'll split these into a MeasurementMicrophone and a RoomSweep. The service owns both and hands them out through microphone() and sweep(). The flat accessors could stay on the service as forwarders, but that only keeps the sprawl and adds a second way to do everything. So callers move to the owned objects instead. The member names get shorter because the owning object already carries the context: device(), channel(), profiles(), setProfile(), curve(), curveForView(), run().

MeasurementHistory should depend on the sweep and the microphone separately, and connect to RoomSweep::curveChanged. The QML binds for the room input view also need a look, because they probably read the old properties. For the room input view tests, the expectations change only in where they read state. After picking "Focusrite Scarlett 2i2" and "Canal 2", the microphone should report "usb-scarlett" and channel 1. The profile count should still be 4 after removal and 5 after a replacement. The tests that matter keep the behaviour fixed across the move. Monitoring must still follow the chosen device, which must be remembered per device across relaunches and be used by the mix microphone and the sweep.